Saving and loading readings files repeats the same progress-reporting and cancellation logic in every format. The text and XML writers and the block-read loops are near-identical copies. I want one shared behaviour so that all formats report progress and honour stop requests the same way, and so fixes land in one place.

Right now `TextDataFile::write` keeps its own `kRowsPerProgress` constant. After each row it checks `progress && r % kRowsPerProgress == 0`, returns false if `stopRequested()`, and otherwise calls `report(r, count)`. The XML writer carries an exact copy of that block. The readers also duplicate a 1 MiB block-read loop that feeds a parser, finishes at end of input, and reports bytes done against size. I plan to pull the per-row check into a shared helper, `continueAfterRow(progress, r, count)`, which returns false to abort. That lets each writer drop its local constant, and the block-read loop becomes a shared `readInBlocks` that takes feed and finish callbacks.

This file only needs its row check replaced and its local constant dropped. The helper has to keep the old cadence and the null-progress case. The shared declaration and interval still need a look. A test should confirm that a stop request aborts the text write, and that the reports arrive at the same rows as before.